The navigation tests for the main window still wrap every Russian literal (folder names, topics, anchor ids) in a conversion helper that turns UTF-8 source text into CP1251 bytes. The application no longer keeps its text in CP1251. Folders, article paths, anchors and tray hints are now plain UTF-8 strings, so the helper no longer describes what the code stores. These tests should compare the program's strings against ordinary UTF-8 literals. They should still check the same navigation behaviour: which folder and article get opened, the anchor scroll position, the fallback to the top of the file, and how a missing article is handled.

Right now the shell test fixture builds expected article paths by joining ProgramFolder(), "inside/", W(folder) and "/index.htm". Each assertion on CurrentFolder(), CurrentArticle() and the IDNames lookup also runs its literal through W first. W is the test helper that recodes UTF-8 literals into the old single-byte encoding. That made sense while TForm1 stored currentFolder_ through cp1251::fromQString and the document folded ids into CP1251 uppercase.

The application side is moving to a text namespace. TreeView1Change now builds currentFolder_ with text::fromQString and sets Label1 through text::toQString. Ids are registered with text::upperText, and the print question is passed as a plain std::string literal. The program's strings are therefore UTF-8, so W now produces bytes that cannot match them. The honest fix is to compare against the literals exactly as written. The obvious alternative is to keep W and turn it into an identity function. I don't want that, because a no-op conversion left in every test suggests an encoding step that no longer exists. Other suites are dropping W for the same reason, for example the tray tip test, the image-map key test and the string collection test.

In the fixture, ArticleFile now takes a const char* and wraps it in std::string(folder) so the concatenation still yields a std::string. Even without that wrapper, ProgramFolder() + "inside/" is already a std::string, so adding folder would not add two pointers. In the assertions, shell.ArticleFile(...) + "#" + "Сад" is fine, because the left operand is already a std::string. CurrentFolder() compared against a bare literal relies on operator== between std::string and const char*, which gtest's EXPECT_EQ handles. IDNames.Find("САД") needs Find to accept a string-like argument. That is probably a std::string or string_view parameter, which I should confirm.

One thing deserves a look. The anchor key "САД" is the uppercase form of the topic "Сад". Under UTF-8, uppercasing Cyrillic is no longer a simple byte table. The lookup only succeeds if text::upperText folds Cyrillic to exactly the bytes in this literal. If it didn't, ASSERT_NE(anchor, nullptr) would fail, and that makes this test a useful pin on the new case folding.

Apart from the literals, the tests should keep the same behaviour as before. A topic opens its folder's article and scrolls to a positive VScrollPos that matches the anchor. A top-level node gets its own name as the fragment and stays at scroll position 0 when there is no such anchor. A missing article leaves the previous file loaded, updates CurrentArticle, and shows no message boxes. A pick in the contents window switches the main window to the content page for the right folder. No expectation other than the literals should change.